Every POSIX read, write and copy loop handles an interrupted system call by repeating the same few lines: call, check for a negative result with EINTR, and go around again. The same pattern shows up in the shared helpers and in the file copy code. Each copy is another place to get it wrong. The shared POSIX code also has no common way to open a directory, either as a descriptor or as a stream for listing. The goal is to handle interruption in one consistent way, and to have directories opened by shared code that closes what it opens.

Right now `writeAll` and `readAll` each call `write` or `read` and, on a negative result with `errno == EINTR`, `continue` the loop. The copy code does the same with `read`, `pread` and `copy_file_range`. For `copy_file_range` the EINTR check sits after the success branch, which makes the control flow harder to follow. I want one helper, `retryAfterSignal(-1, call, args...)`, that repeats the call while it returns the failure value and errno is EINTR, and then returns the result. Each caller then only handles real errors and short counts. For `copy_file_range` the arguments have to be typed exactly, so I pass `std::size_t{1} << 30` and `0u`, because the helper forwards them through a template rather than relying on the call's own conversions. `FileDescriptor::close` can use `release()` in place of clearing `fd_` by hand.

For directories I'm adding `openDirectoryFile`, which opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I'm also adding `openDirectory`, which turns that descriptor into a `DIR*` through `fdopendir`. The important edge case is ownership. If `fdopendir` succeeds, the stream owns the descriptor, so the holder must `release()` it to avoid a double close. If it fails, the holder still owns the descriptor and closes it. The stream is returned with `closedir` as its deleter, and a null stream signals failure. This file now includes its own header, "platform/services-posix.h", in place of "platform/system-posix.h", and it needs <fcntl.h>. The declarations, and probably `sameFile` too, live in headers I still need to check.

Tests should pin down three things. Reads and writes that are interrupted by a signal still finish with the full content. Opening a regular file as a directory fails without leaking a descriptor. A successful stream lists entries and closes cleanly.